Several year-end tests repeat the same sequence of driving the registration editor: select the first line's date cell, press "Modifica riga", type a new date, press "Salva". Each copy drifts slightly, for example a magic column index in one place and a named constant in another. The tests should share one description of this user action so that it reads the same everywhere and changes in one place.

In the test about a save refused in the closed year, the dialog script grabs `e->Grid->model()`, sets the current index to row 0, column 1, clicks `BM`, calls `setData` with the date as "dd/MM/yyyy" in `EditRole`, then clicks `BS`. The `ClosedYear` fixture and the `YearEndWindow` date-change command do the same steps. The latter names the column `ColData`, while the others hard-code 1. I want one shared helper in the test support header that takes the `TWSingolaReg` and the target date, performs the four steps, and returns whether `setData` accepted the date. That way each caller keeps its own `EXPECT_TRUE(...) << "the date typed"`.

The order matters. `setData` has to happen after `BM` and before `BS`, and the result is captured before saving so the return value reflects only the typing. Here the call replaces the five lines, and `BEsci` is still clicked afterwards. Behaviour stays identical, so the existing expectations about `d.result()` and the absent progress window should still hold. The only addition is the date-typed message on the existing check.